Converting float samples to integers for WAV and FLAC output spends a library rounding call on every sample, which adds up on long renders. It should be faster, but every sample must still come out as exactly the same integer as now, halves rounding to even, so FLAC and WAV stay identical.

Today toInteger clamps the sample to ±2.0, multiplies by full, rounds with std::rint, then clamps to ±(full − 1). The rounding step is a function call per sample, in the hottest part of writing. I want the same rounding in plain arithmetic: adding 1.5 × 2^52 and subtracting it again makes the double addition itself round to an integer. This works because after the first clamp the scaled value is at most 2 × full in magnitude. full is probably 2^(bits − 1), so that is far below 2^51 for any real bit depth. Negative values stay inside the range where the spacing of doubles is exactly 1, so they round correctly too. Halves go to even, which matches std::rint in the default rounding mode.

Both clamps stay as they are. One risk is a compiler folding (x + c) − c back to x under fast-math flags, and the build settings need a look for that. Another is arithmetic done in extended precision instead of true doubles. NaN input is not handled here, before or after. A test should check that the new code agrees with std::rint on halves such as ±0.5, ±1.5 and ±2.5. It should also cover values at and beyond the ±(full − 1) clamp, and a wide sweep of random samples for each bit depth that is written.